An opening "balance" built from imported lines today keeps one amount per account and side, so an account can carry both a debit and a credit. The ledger and the reports take a single opening balance per account, so each account should get one netted, exact amount on its greater side, and none when the sides cancel.

Right now talMakeBalanceNode groups the lines by account and side, in the order each first appears, and adds the amounts within each group. An account with both debit and credit lines therefore ends up as two children. That suited a ledger holding one amount per account and side, but the ledger and the reports read one opening balance per account. I want the grouping available as its own step, talLinesByAccount, with a netted switch. Netted, it gives one line per account: debits less credits, computed exactly, placed on the greater side, and dropped when the two sides are equal. Not netted, it keeps the current one-line-per-account-and-side behaviour, which the import code can probably still use when it builds an entry. Amounts stay in C notation, and a line that alone makes the amount keeps its own text, so no rounding sneaks in.

talMakeBalanceNode then calls the netted version. Lines without an amount are still left out. Tests should check an account whose debit and credit cancel, which must produce no child. They should also check a credit that exceeds the debit, which must come out on the credit side, and that the account order follows first appearance. A single-line account should keep its text exactly. The trial-balance import path is a good place to exercise this, including when an entry is generated.